When the food picker opens from a search or a menu, nothing in the food list is current and the list lacks keyboard focus. So the user can't simply press Enter to take the first match, or use the arrow keys, without clicking first. A search or menu offers only its own foods, so the first one should be ready to pick straight away. Browsing by group should keep working as it does now.

Today the CDlgPickFood constructor fills the model and, in group mode, wires up the category combo and loads the first category. Then it connects clicked and activated on m_foods to OnFoodPicked. Nothing sets a current index or moves focus, so keyboard activation has nothing to act on. For eSearch-style and menu modes the list is the whole point of the dialog, so I want the first row current and the list focused whenever the model has rows. I leave eGroup alone because the category combo is the natural first control there. An empty result needs the rowCount guard, or index(0) would be invalid.

The search test currently checks that "Done" with no row refuses and stays. With a row now preselected, that test has to assert that row 0 is selected, then clear the selection before checking that Confirm fails. A related concern is that a message box raised while the dialog isn't visible yet probably lands at the screen corner. That is handled in CMessageBox by anchoring to the nearest visible window.